Every stanza we receive, and every element inside it, is converted into our own element tree. Today that conversion makes heap allocations even for small, ordinary stanzas: one for each element's attribute list and another for the walk through nested elements. On a busy connection this adds avoidable allocation work to a very hot path. Conversion should avoid the heap in the common case and behave exactly as it does now. Namespace declarations must still be left out of attributes, and overly deep nesting must still be refused.

Right now, open() allocates a std::vector<const char *> holding twice the attribute count for every element it visits that has attributes. elementFromStropheStanza keeps its own explicit stack as a std::vector<Level>. Because of that second vector, how deeply a peer nests elements never drives recursion on the thread stack. Both vectors are heap allocations, and they happen for every received stanza. Most stanzas carry only a handful of attributes per element and nest just a few levels deep, so this allocation cost is nearly all overhead.

I want to switch both to QVarLengthArray with a preallocated size. I'd use 32 pointers for the attribute pairs, which covers 16 attributes, and 8 entries for the level stack. Anything larger still falls back to the heap, so the explicit-stack design stays intact. Depth remains bounded by the existing check of levels.size() against XmlElement::kMaxDepth, which returns an empty XmlElement. I also looked at other options. Reusing a single thread-local buffer would add state and re-entrancy concerns. A fixed-size C array would put a hard cap on attribute count. QVarLengthArray's API lines up directly: append, last, removeLast and isEmpty. Since it indexes with qsizetype, the size_t casts go away too. The include for vector can be dropped, and QVarLengthArray gets included instead.

One subtle point is that a reference into the level stack goes stale when the array grows. That matters even more here, because the first growth past the prealloc moves the storage from inline to heap. The code already copies nsUri into a local before appending, and I'll keep that. The finished element is moved out into `done` before removeLast, so it is never read after its slot is gone. I'm also folding the namespace check into a single strncmp on "xmlns" followed by a test of the sixth character, either the terminator or a colon. That skips exactly what the old strcmp/strncmp pair skipped. Names like "xmlnsfoo" are still kept as ordinary attributes.

Tests should cross both preallocation boundaries. They need an element with more than 16 attributes, with every attribute kept in order, and nesting deeper than 8 levels that still converts correctly. Default and prefixed namespace declarations must stay out of the attributes. Nesting past kMaxDepth must still produce an empty element. Ordinary received stanzas should come out unchanged.